The gateway's MQTT side can only act as our own JSON publisher. We also want a Sparkplug edge node front end. It should reuse the same broker connection behaviour: reconnecting, backoff, TLS, credentials and the last will. It should also reuse the station and item naming and the command handling. Today all of that lives inside the publisher.

Alarms and history are the one thing that must never be lost. For these, the other front end's messages have to go into the same outbox, stored together with the publisher's own in one step. Existing topics, payloads and behaviour must stay unchanged.

Today MqttPublisher does everything itself. It calls mosquitto_lib_init, creates the mosquitto handle and registers extern "C" trampolines that forward to onConnect, onDisconnect, onPublish and onMessage. It sets the will and TLS, and it runs its own thread loop. That loop retries with a delay starting at 1 s and doubling up to 30 s. It warns once when the broker is not reachable. If a connection is dropped within 10 s twice in a row, it logs that the client id is probably shared. The republish timer is folded into the same loop. A Sparkplug edge node needs exactly this machinery, so copying it would give us two drifting reconnect loops.

I'll move the connection handling into a base MqttClient and have the publisher derive from it. The publisher then keeps only what is its own. It sets the will in beforeConnect. It republishes from a tick hook, using republishDue_, which is reset when the connection comes up. Its connect work goes in connectedNow, which subscribes the listeners, says "online", re-sends retained values and discovery, then flushes. Acknowledgements arrive in published, and incoming topics go to message. Raw mosquitto_publish calls become send, which returns false when the message cannot go out. flush stops on that failure exactly as it stopped on a non-success rc before. The republish timing changes slightly: it used to count from each connect attempt and now counts from the moment the connection is made. The `republishEvery <= 0` check still disables it. publishResult used to take mutex_ around the publish and now calls send directly, so I still need to check that send is safe to call from several threads in the base.

For stop, the publisher still waits up to 3 s for in-flight outbox messages while connected. It then sends "offline" and calls stopClient. Previously "offline" was only published when connected, so I'm relying on send doing nothing when disconnected. That holds for the other callers too, because publish now depends on the same behaviour.

For the peer I'd rather not give the edge node its own outbox or make it call outbox_.add separately. Alarms and history carry resume state: the LastAlarm identity and the history Resume point. If two front ends stored them separately, one could fail after the other succeeded. The resume point would then advance for records one side never kept. Instead, the publisher asks an OutboxPeer for its messages for the same records and appends them. Everything then goes through a single store that calls outbox_.add once. On success it clears the fault and flushes both itself and the peer. A failure reports through outboxFault and returns false, so nothing is stored for either side. In the history message, the count is taken before the peer's messages are added, so it still counts only our own records. The alarm message now counts records instead of messages.

The peer also needs the naming, so itemTopic comes out of the anonymous namespace and stationId is extracted. stationId gives the plain node number, or CHANNEL-NODE when the node is in sharedNodes, and topic() uses it. The command worker is split into a reusable CommandQueue with resultJson and refusalJson. That way another front end can push requests and publish results in its own form, while MqttCommands keeps its current topics.

Tests should pin down several things. stationId must give the shared and unshared forms, and itemTopic the picture, report and setpoint names. With a fake peer, alarms and history must store both sets of messages in one add. The LastAlarm and Resume values must be unchanged, and if that add fails the call returns false and the fault text is set. A peer-less publisher should produce the same topics and payloads as before. Republish should fire only after the interval has passed since connecting.